Loading a large mapped log touches every page of the mapping while its lines are cut, which costs memory and time on logs of hundreds of megabytes. The text should be read from the already open file in modest blocks rather than through the mapping, and still give exactly the same lines.

Today cutLines cuts mapped text straight through the mapping. cutStretch walks its stretch with findBreak, stops at a zero byte, and gives pages back to the page cache in 16 MB steps behind the reading. Even so, every page gets faulted in. The mapping's open file now stays with the ByteBuffer, which exposes it as file(). So each stretch could pread its byte range into a small buffer of `block` bytes. The lines it emits would still point into the mapping at base plus offset. I am adding `file` (default -1) and `block` parameters to cutLines, and pulling the defaults out into kMinStretch and kReadBlock (256 KB) so callers and tests can name them. Callers that pass nothing keep the current path.

Reading in pieces means a line, or a CR followed by LF, can span two reads. I am moving the cutting into a Cutter class that keeps the line start, whether the line so far is blank, and whether the last piece ended on a CR. It also has to keep the 4 GB line limit, the kMaxLines check and stopping at a zero byte. Tests should cut the same text with file -1 and with a real file using tiny blocks. They need to cover CR at a block edge, a zero byte mid-block, blank lines and a last line with no break, and both ways must give identical lines.